After signing out and signing in again, the site window can briefly show the last page of the previous session when it reappears, before the new workspace page has painted. That picture may belong to another user, so a new session must never show anything of the one before it: not in the first frames after the window is shown, not while the new page is still loading, and not afterwards. This needs a test that watches what actually reaches the screen. While doing this I also want a test confirming that notification requests are refused in every window, while other permission requests still go through the program's rules.

Today the backend's `hide` only calls `gtk_widget_hide` on the window. The webview inside keeps its last rendered picture, and when the window is shown again it paints that picture first. The page it is about to show may be a different one, perhaps another user's, and it has not painted yet. A slow workspace page makes the window of the old session stay on screen longer. My fix is to unrealize the webview when it is hidden, so it has no surfaces left and starts blank. The other question is how to prove the fix.

A check through `j.snap` or a webview snapshot would not catch the bug. Those render the page, but the stale picture lives in what the window puts on screen. So the test reads pixels back from the X server with `gdk_pixbuf_get_from_window`. It counts the share of pixels close to a marker colour, within 20 per channel. The old page gets a fixed magenta block below its top area, and I first make sure more than 40% of the window shows it. To see every frame and not just a sample, a helper hooks the `map` signal by emission hook. It picks out the site window by label and connects to that window's frame clock `after-paint`. After each paint it reads the pixels, records the time since map and the magenta share, and saves the first eight frames as PNGs for inspection. A 100 ms timeout queues redraws while the window is mapped, so frames keep coming during the load.

The window and its frame clock can be destroyed while watched, so both are held as weak pointers. The destructor removes the hook, the timeout, the signal handler and the weak pointers. A second map of the same window resets the map time but does not reconnect to the same clock. The latch that holds the page is declared before `Journey`, so it outlives the server, whose handler threads may still be waiting on it. Deciding that the new page has painted also needs a signal. I use black text above a tiny share, because neither a blank window nor the menu bar contains black.

To hold `/overview` I need to wrap the route's existing handler. The server's `pass()` chain could do this, but it pushes the choice into every handler and makes the server try one handler after another. A `handler_for` lookup is simpler: a test fetches the current handler, installs a wrapper that waits on a latch, and calls the original once the latch is released. The server then picks a single handler, the newest matching route or else the fallback, and otherwise answers 404. The stalled sign-in test uses `e.pass()` today, so it has to capture the `/api/auth/start` handler first and call it directly. The devsite tests should pin down that a held route answers as before once released, and that the built-in 404 has no handler.

The journey test asserts several things. At least six frames and the workspace request arrive while the page is still held, and the window is mapped. Every recorded frame, during and after loading, has a magenta share of exactly zero. The final snapshot and the on-screen pixels are also free of magenta.

The second test covers notifications. The context uses an ephemeral data manager, and WebKitGTK then refuses notification requests by itself. `Notification.requestPermission()` should return denied in the site, a child window and the main window, while `Notification.permission` stays default. Geolocation should still reach the permission rules and be refused. An emission hook on `permission-request` records each request by window and request type, and I expect exactly one, a geolocation request from the site. The webview class must be referenced before the signal lookup, so the signal exists when the hook is added.